The property tree frame tests are more scattered than they need to be. The Ctrl+Tab and Ctrl+Page key walk lives in its own test, which builds a whole extra dialog only to press a few keys. Elsewhere, facts about the same moment (shown tree, caption, page calls) are checked one per assertion, so a failure reports one piece without the others. I want the key-walk checks folded into the opening test. Related facts at each step should be compared together, so a failure shows the whole state at once. Coverage must stay the same, including wrapping at both ends and skipping the sub-pages of a collapsed node.

Today `OpeningFillsTheTreeAndSelectsTheFirstPageOrTheRestoredOne` opens a dialog on an empty map and checks its state piece by piece. The title plus `Shown()`, the caption and `calls` are separate `EXPECT_EQ`s. `States(map)` is checked once on opening and again after collapsing Terminal. The later block builds `Dialog none(map, true)` for keep-selection and presses only "T". A separate test at the end, `CtrlTabAndCtrlPageKeysWalkTheVisibleNodesAndWrap`, builds yet another dialog to walk "Ttddu". It then collapses Terminal and walks "tduT". The other two tests here also check `Shown()` and `calls` in two statements.

The key walk can ride on the `none` dialog the opening test already has. That dialog starts with nothing selected and an empty map. Pressing "T" from there already lands on Transfer, which is the same first result the separate test got from General. So "Ttddu" should give the same sequence as before: Transfer, General, Terminal, Emulation, Terminal. After `OnExpand(Terminal, false)`, "tduT" should walk Transfer, General, Transfer, Terminal. This relies on Terminal being expanded by default when the map holds no state for it. The expected strings assume that, and it matches the expanded tree `Shown()` reports on a fresh open. The opening test's name and comment should say it now covers the Ctrl keys and their wrapping, and the standalone test can go.

For the combined comparisons, I join the values into one string with fixed separators. On the first open that means title, `Shown()`, caption between bars, and `calls`. In the second dialog it is `Shown()` and `calls`, and the validation and hide tests get the same treatment. A mismatch then prints the whole picture: whether the tree, the caption or the call order went wrong. I keep `EXPECT_GE(treeFocused, 1)`, the `map.at(...).selected` check and `IsExpanded` as their own checks. They are not strings and read fine alone.

I move the label, caption and calls check for Transfer to just after collapsing Terminal, instead of before it. It then also pins that collapsing a node does not call validation and does not change the shown page. The calls still read "+General ?General +Transfer ". The `States(map)` check right after opening becomes redundant. The later check after the selection and collapse shows the same set of keys. `map.at(u"General\nGeneral Options").selected` still pins the first-open selection. So I drop the earlier one rather than fold it in.

The edge cases to watch are wrapping at both ends of the visible list and skipping collapsed children. Keys pressed while nothing is selected must not count validation calls from a page that was never shown. The expected strings cover the first two; for the third I rely on `Keys` echoing only the pages reached. I also keep the order of `noValidation` toggling and the `ASSERT_TRUE(Select(...))` calls unchanged in the other tests. Only the way their results are compared changes.

No production code changes. What the tests must still pin is unchanged in substance. The first page or the restored page is selected on opening, and collapse state survives into the next dialog through the map. A refusing page is never left. Pages hidden while open keep their state. The Ctrl keys walk only the visible nodes and wrap both ways. The merged expected strings need a careful read against the old separate ones, so that every value is still asserted exactly.